The printer cards in the main window do nothing useful when their tools are clicked. Test print, settings, delete, install driver, remove driver and update driver only write a "not provided yet" log line. Ctrl + double click on a card is handled the same way. Users need these actions to manage a bound printer from its card. Deleting a printer also has to clear that printer's job lists. A change to a printer's network priority or team work in its settings window has to reach the cloud print service.

Today TFormMain2::RunTool finds the card that contains the sender, reads its SN, and only logs the tool tag and the SN. The cards' m_OnPrinterCommand also only logs. The window now dispatches each tag to a card action: 2 test print, 3 settings, 4 delete, 5 install driver, 6 remove driver, 12 update driver. It picks the printer by the card's nubiTag. It also exposes OpenPrinterCommand for Ctrl + double click. Those actions need things the window does not own. The settings action needs a settings window. The delete action needs the job manager. A changed printer configuration has to be passed on to the service. All of these are wired in the program entry, where the main window is built, so that is where I make the changes.

I create the settings window once, next to the driver and search windows, and store it in TForms so it lives as long as they do. I hand it to the window through SetCardWindows after SetBindWindows. For the job manager I pass a function, links.Jobs, that returns TJobManager::Instance(), not a pointer. The links are filled before the job lists exist, and the comment on the links says they come after the windows. A getter resolves the instance only when the delete action runs. OnChanged_PrinterConfig forwards the serial number and printer info to service.OnChanged_PrinterConfig. It captures the service by reference, the same way MakeLinks already uses it for links.Service.

Edge cases: if Jobs is empty or returns null, the links comment says a printer cannot be deleted, so the action has to handle that case instead of crashing. A test should check three things. Each tool tag runs the matching action. A card number outside the range of m_PrinterInfos reports the index error and does nothing. A second click while an action is running is ignored. Ctrl + double click should reach OpenPrinterCommand when it is set.